The Launcher cannot work from a folder whose name holds letters that the system code page cannot write, such as a user folder named in another script. Today it checks paths, opens files and lists the display modules through the system code page. Those letters come out as '?', so the path names nothing. Modules then go missing and files fail to open, with nothing to say why. Paths should work whatever letters they contain, and the names that come back from a search should keep every letter intact.

Right now GetPathKind calls GetFileAttributesA, FileReader::Open calls CreateFileA, and FindFiles walks the folder with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. Every name the platform layer hands to Windows, and every name it reads back, passes through the system code page. A letter that the code page has no place for becomes '?'. Windows allows no '?' in a file name, so a game folder under such a path simply does not exist as far as these calls go. A found file whose name holds such a letter also comes back mangled.

I want names to cross this seam as UTF-8 and to reach the system as UTF-16 through the W calls, with the conversions in platform/win32/wide_text.h (WideFromUtf8 and Utf8FromWide). I could leave the narrow calls in place and add a long-path or short-name workaround, but that still loses letters. It would also not help names coming back from FindNextFile. The process side is making the same move to CreateProcessW, the snapshot W functions and ShellExecuteExW, so the whole platform layer should agree on one encoding.

Conversion allocates, and these functions are not meant to throw. I'll wrap the conversion in a small helper that returns an empty wide string on bad_alloc. For GetPathKind an empty string makes GetFileAttributesW fail, which reads as Missing, just as a failed look-up should. The empty-name case is already handled before any conversion. FileReader::Open and FindFiles check for the empty result and return false or an empty list before touching the system. In the search loop, each found name is converted back with Utf8FromWide before WildcardMatch checks it against the leaf. That check guards against short-name matches like "ADAPTE~1.REN" passing for "*.REN", and it must now compare UTF-8 with UTF-8. The conversion sits inside the existing try, so an allocation failure there clears the list instead of returning a partial one, which keeps the rule that a short list must not hide modules. I still need to look at how WideFromUtf8 treats malformed UTF-8, because callers may still pass code-page text somewhere. Any such caller has to move to UTF-8 along with this change.

The test kit needs work too. Its launcher helper starts processes with narrow strings, so it cannot even reach such a folder. It needs a way to start the Launcher with a UTF-16 command line and starting folder. A path check that spots '?' or '*' would let tests see when a path went through a code page that could not write it.

A test should copy the game into a folder with letters outside the code page and start the Launcher there through the wide entry point. It should confirm that the modules are found and their files read. Separately, it should check that FindFiles returns names with those letters intact, and still drops short-name-only matches.